After a poll brings new rows, a Shift+click, Shift+arrow or drag in the sources table throws away the rows picked earlier with Ctrl+click. It should extend from the current cell and keep the earlier rows, so a new row arriving does not break a selection the user is building.

restoreSelection maps the kept rows and columns to ranges after the model changes. It hands them back with one select call using QItemSelectionModel::Select. Qt probably holds the ranges from the latest select as its "current selection", the part still being made. A Shift+click, Shift+arrow or drag then updates with the Current flags, which replace that current selection. So the whole restored set counts as in progress and is swapped for the new range. I want the restored ranges to be committed. A second select with an empty QItemSelection and plain Select should make Qt fold the current selection into the committed ranges without changing what is selected. I return early when ranges is empty.

The test picks S2, then Ctrl+clicks S5 and S7. A row sorted first arrives through a poll and shifts every row down one. Shift+click on S9 must then give S2,S5,S7,S8,S9.